The "画戻し" (restore pictures) button on Form1 is enabled as soon as the window opens, even though nothing has been saved yet that it could bring back. A user can press it and only then be told there is no picture to transfer. The button should start out disabled and be offered only after a save or the start button has made a restore meaningful. The design samples that describe the form's initial state should record this, and the picture-copy tests need to keep exercising restore now that the button is no longer clickable from the start.

Today Form1::designBottomRows lays out Command22 with the caption "画戻し" and the tip "画像を戻す", and it leaves the button enabled. The restore tests in PictureCopies click Command22 directly. They cover the both-yes path that brings back the twelve pictures but not the marker, the path with no saved start picture or a "No" answer, and the path where the call sign has changed. Every one of them depends on the button being enabled from the start.

The fix in the form is small: mark Command22 as disabled when it is designed. The design samples list the initial properties of each control, so I am adding Command22 there with its caption and Enabled "False", in the same style as Command2 and Command18. That turns the new initial state into an explicit check. Presumably the save button and the start button enable Command22 again. That is what the help comment says, but I still need to confirm those code paths actually do it. I am not changing them here.

In the tests, input->click probably refuses to click a disabled control, so each restore test would now fail at its ASSERT_TRUE. I considered driving a real save or a real start press before each restore. That would pull unrelated behaviour into these tests, and a save would also write files into the work folder, which some cases deliberately leave empty. A small fixture helper is simpler. It enables Command22 inside program->runEvent, so the change happens the way a running event would make it, and nothing else is touched.

One edge case is the second half of the "without a saved start picture" test, which clicks twice. The first restore may disable the button again, so I call the helper before each click, not just once at the start of the test. The tests should keep their current pins: the dialog titles and prompts on the yes path, the " 画像無し未転送" banner with colour 255 and the timer on, the "転 送 キャンセル" banner on "No", and the file left unchanged. The design sample pins the initial disabled state.